Saving a model description can produce a file that does not read back as it was saved. A TEXTURE NAME or ALPHA_OVERRIDE_IMAGE holding a blank, a line break or some other text the reader handles differently is written anyway. The file then loads with a different image name, or does not load at all. A save should either write a file the reader gives back unchanged, or refuse with an error naming the TEXTURE field, the value and the reason, before the target file is touched. The same should hold when writing to a stream with a known output directory.

Today `BaMDModel::write` and `BaMDModel::save` rely on `checkWritable()`. It refuses infinities, NaNs and names that would open blocks. Texture image names are not covered. Nothing stops a TEXTURE NAME with a space, or an image line the tag reader would not return as is, from reaching the output. The Writer does not turn the stored name into text directly. `imageName` chooses among the original text, a path made relative to the output directory, or a data-directory path built from `BtDataDirVariable()`. So the string that ends up in the file depends on where the file goes, and any check has to see that same string.

That is why this check cannot sit inside `checkWritable()`, which only sees the model. I am adding `texturesWritable(model, outputDir)`. For every material and every texture it computes the name exactly as the writer will, by calling `imageName` with the same arguments. It then asks `BtTagValueWriteForm` whether the line reads back `AsIs`. NAME is also refused when it holds a blank or a tab, because TEXTURE names cannot contain spaces. ALPHA_OVERRIDE_IMAGE gets only the as-is test, with no blank rule applied to it. A null name is skipped and left to the writer, which fails on it. When `materialsExternal` is set, the textures are not this file's to write, so the check passes.

I could have let the Writer refuse mid-stream. But `write(std::ostream&)` would then leave half a description in the caller's stream. The project's rule, stated in the comment on `write`, is that nothing is written that the reader would refuse. Checking up front keeps that rule.

`save` already checks before opening the target, so the target is left alone on refusal. Today it derives the directory inside `writeBeside` from the path. I will compute `BtFileDirName(path)` once in `save`, use it for both the check and `writeBeside`, and change `writeBeside` to take the directory. That way the checked names and the written names cannot drift apart.

There is also a new overload, `write(out, outputDir)`, so a stream writer can name its destination and get the same relative names that `save` produces. The plain `write(out)` delegates with a null `BtStr`; `imageName` probably falls back to absolute or data-dir forms there, which is worth confirming. The error format is "TEXTURE %s \"%s\" cannot be written: %s", using `BtBriefQuote`. It matches the record/field/reason messages that `checkWritable` now gives in its own file.

`checkWritable` is also gaining a check that references resolve. `writeVerticesAndGeometry` writes only part of a description whose referenced bodies, materials and sliders live in other parts, so it must call `checkWritable(false)` to skip that check. The existing "group without material" writer test now needs a body "a" added, so that the failure it expects still comes from the GEOMETRY section rather than an unresolved body. For tests, I want each odd name set into each field through the records: body, flexed body, material, texture and alpha override image. The save must either refuse with an error naming the value and leave the target byte-for-byte as it was, or write a file that reads back with the same name. Names the reader takes as they are, such as absolute `/t.png`, must still be written.